Adding a configuration feature option as a value of an existing selection variable is not all-or-nothing. The value is put into the variable first and only then registered with the expression context, and the cleanup is a hand-written catch that covers only out-of-memory. This differs from how options under a category and predefined changes are entered. I want the value path to follow the same rule: if the context cannot register the value, or the variable will not take it, the call fails with the existing error. Neither the context nor the variable should keep any trace of the value.

Today the variable branch of addConfigFeatureOption calls variable->addValue(name, guid), so the variable creates and owns the value before the context has done anything. Only after that does it call registration.note and index inside a try block. If that throws std::bad_alloc, it calls takeBack and variable->removeValue and rethrows. The other two callers, the category branch and AddChangeRef, already go through Registration::enter, which runs the registering work and then asks a second callable whether the object was taken. If the answer is no, it calls takeBack and returns false. Both of those callers pass a trivial [] { return true; }. So the value branch is the odd one out. It depends on removeValue reversing the insertion exactly, and only out-of-memory triggers cleanup.

I want the value branch to use enter as well, with the variable's acceptance as the "taken" step. That means constructing the KuvEeSelectionValue myself with std::make_unique, passing name, guid and variable. The entering step notes and indexes it. The take step calls variable->addValue(value.get()) and checks for S_OK. If enter returns false, I return the same "could not be added to" error, and the unique_ptr deletes the value. Only on success do I release it, because the variable then owns it. This puts the context side first and the variable's insertion last, so there is nothing in the variable to undo. I keep the existing check that the name is not already a value of the variable.

Some of this depends on other code I still need to check. The variable needs an addValue overload that takes an already built value and returns an HRESULT. The KuvEeSelectionValue constructor must not attach itself to the variable on its own. If it does, deleting an unaccepted value could corrupt the variable, and I need to confirm that a value destroyed without ever being added is harmless. I also need to check how enter behaves if the entering step throws, so that the unique_ptr and takeBack together still leave things clean. Because two callers pass a take step that always succeeds, I'm adding a single-argument enter overload and moving the category and AddChangeRef calls onto it.

A test should force the variable to refuse the value. The call should return E_FAIL with the message, the name should not be found in the context, and the variable should have no value with that name. A second case should fail memory during indexing and check that the variable is unchanged. The normal path should still add the value so that both the variable and the context can find it.